Printing the model list gives each model's name and its input and output ports, but a Cell-DEVS model does not report how large its cell space is. Anyone inspecting a loaded visualization, whether in the console or in the log, cannot see the grid's width and height. The printed model list should include the cell space size of each Cell-DEVS model.

Today a Cell-DEVS record prints only what a plain DEVS record prints: "DEVS model: name", "input ports:" and "output ports:", each port indented with a dash. The cell counts are already tracked in the record, so the size just needs printing. I want the Cell-DEVS print override to call the base print and then a separate `printSize` that logs "CELL Space:", "Width: N", then "Height: N" and "Length: N". Keeping the size in its own method lets other code print the size alone. Keeping it in print, rather than adding it to the list's printAll, keeps the list generic.

The edge case is the dimension count. I print Height and Length only when the count is above 1, so a flat grid does not show "Length: 1". I still need to decide whether Width always prints. The model-list test that builds the 5x5 "life" model should end with "CELL Space:", "Width: 5", "Height: 5" after the port lines. The byte-order listing of names stays unchanged. The console end-to-end expectation for "print VIS_ML" needs the matching 20x20 lines.